The Analysis menu has no way to fit a model to data. The fitting code can already pick out candidate parameters (a model's own constants and its initial values) and write fitted values back into the model text. However, a user cannot reach any of this from the model window. I want an "Analysis > Fit to Data..." command for a model window. It should open a fitting window that does not block the results pane.

Today BuildAnalysisMenu wires Run and Stop through the onDocument helper, and View Solution Info goes through OnActive. Nothing opens a fitting UI. A dialog class for fitting probably exists alongside the fit candidate and fitted-text logic, so the menu only has to launch it. I'll add a public OpenFitDialog(TSystemFile&) on TMainForm, declared next to ActiveFile in the header, and a "Fit to &Data..." command with no shortcut. The command checks that ActiveFile() is non-null and that it is not a results document, because fitting only makes sense for a model window. Results windows are probably MDI children of the same kind, so that check is needed.

I'll make the dialog modeless (show, not exec) so the user can keep looking at results while fitting. It gets WA_DeleteOnClose, and the TSystemFile is its parent. That way it goes away when its model window closes and does not hold a dangling reference to the file. It takes session_.settings() as well. Opening it twice just gives two dialogs, which I can accept. Menu wiring is hard to unit test, so the test that matters is on the candidate list. It should pin the order as own constants first, then initial values: k1, k2, X(0), Y(0) for the chain model. It should also check that X(0) carries its value of 2.